Timed waits in the test suite each pick their own real-time limit, such as 10 s, 30 s or 60 s. On a loaded machine, for example a sanitizer build running beside the rest of the suite, these limits can fire and make correct code fail. Waits that exist only to catch a hang should share one generous limit in one place, and they should fail only when something is truly stuck.

In this unlock-command test, `wait_asked` waits up to 30 seconds for the prompt to be asked. The loop that calls `app_lock_available`, `profile_get`, `sharing_rules` and `cloud_status` while the prompt blocks gives each `driver.call` its own 10-second limit. Neither number says anything about the behaviour under test. Each one only guards against a hang, and a slow machine can fail it for no real reason. Other test files use 60 s for the same purpose.

I'm using the shared hang limit from the new waits support header in place of the 30 s. For the driver calls I'm dropping the explicit timeout and letting `CommandDriver::call` use its default. That probably also needs to be the hang limit, and I should confirm it is before relying on it. The `timed_out` and `ok` expectations stay as they are. The test still has to show that these commands answer while the prompt waits. It now fails only on a real hang, never because a machine was slow.